The struct that configures `WriteAvi` is named `AviSpec`, and that name says little about what it holds: codec, frame size, frame rate, frame count and sound rate, which together describe how the AVI file is laid out. It should get a name that says this, and every caller should be updated so the project still builds.

The struct `AviSpec` in namespace `demo` holds `codec`, `width`, `height`, `frames_per_second`, `frame_count` and `sound_rate`. `WriteAvi` takes it by const reference, and inside the writer it is passed on to `AddVideo`, `AddSound` and `EncodeSound`. Callers fill a local named `spec` field by field and then call `WriteAvi`. These callers are `MakeVideo`, the bench helper `WriteSampleVideo` and the test helper `testvideo::Write`. I am renaming the type to `AviLayout` and renaming the locals and parameters from `spec` to `layout` to match.

This is a pure rename. The field names, the defaults, the frame-to-sample arithmetic in `EncodeSound` and the error strings all stay exactly as they are. I am not adding an alias for the old name, because every user is inside the project. I still need to search the whole project for any other mention of `AviSpec`. The existing tests that write and read back videos should pass unchanged. The only thing new to confirm is that everything compiles.